There are two behaviours to fix in the matrix code. The first is in GxFPUSetSinglePrecision, GxFPURestoreControlWord and GxFPUForceSinglePrecision. Today they do nothing, so callers that depend on the x87 running at 24-bit precision with every exception masked do not get that mode. Restore also does nothing useful. Set should save the control word and switch to that mode. Restore should put back the saved word. Force should switch without saving. Callers also need a way to read the current control word, so the mode can be checked.

The second is in GxMatrixOrthoNormalize. It currently copies its flags from the source. It should keep the destination's own flag bits, clear the identity bit and add the orthonormal type.

Right now the three FPU functions have empty bodies, and the header claims the build already computes in single precision. Because of that, nothing saves or restores the control word. There is also no way to see what the word holds. I want real behaviour. Set reads the word, stores it in a file-level saved value, and writes a modified word. The modification clears the precision field in bits 8–9 so it reads 00, which is 24-bit. It also ORs in the six exception mask bits 0–5. Every other bit stays as it was. Restore writes the saved value back. Force applies the same modification to whatever word is current and does not touch the saved value. That last point matters: a force after a set must not move the restore point.

On x86 I read and write the word with fnstcw and fldcw. Other targets have no x87 unit, so I keep a variable that starts at 0x037F, and reading it returns whatever was last written. That keeps behaviour identical on every target and lets a test run anywhere. I am adding a public getter, GxFPUGetControlWord, because a test can only check these functions if it can observe the word. The header comment needs rewriting to describe set, restore and force, since the current text would be wrong.

In GxMatrixOrthoNormalize, the flags are currently built from src->flags, with a comment explaining that the destination may be uninitialised. I am changing it to start from dst->flags, clear gxMATRIXINTERNALIDENTITY, and OR in gxMATRIXTYPEORTHONORMAL. The catch is that callers passing an uninitialised destination will now get garbage in the flag bits that are kept. I should probably look at the call sites to check that they initialise the destination. The in-place case works out the same either way, because dst and src are the same matrix.

The orthonormalise test needs two parts. Give the source an extra bit of 0x80 and the destination an extra bit of 0x40, both alongside 0x20000. Then expect exactly 0x40 | gxMATRIXTYPEORTHONORMAL, which proves the destination's bits survive and the source's do not. For the FPU, a new test should check four things. After set, the precision bits read zero and all six mask bits are set. Bits outside 0x033F match the original word. Restore brings back the original. Finally, set, then force, then restore still returns the original word, not the forced one.